The parameter image decoder can report an image as complete when a record in it was cut short, as long as a header follows the short record: the end header, the next record's header, or an end header split over two blocks. A lost record then passes as a whole image. Complete should only be true when every record arrived whole and the end header was seen.

Today `Complete()` returns `endSeen_ && position_ == 0 && !headerPending_`. The trouble is that `PutReceivedData`, on reading a header tag byte, resets `position_` to 0 so it can start the next record. By the time the end header has been read, `position_` is zero whether or not the previous record was finished, so the `position_ == 0` test only catches a record cut off by the end of the image, where `endSeen_` is false anyway. I can't use `position_` directly, because it has to be reset for each new record. So I'll add a sticky `recordCut_` flag. It is set when a header arrives while `position_ != 0`, cleared on reset, and checked in `Complete()` in place of the position test. The existing check on `headerPending_` still covers a header left half-way.

The split-header case matters. A 0xEE at the end of one block with 'E' in the next goes through `headerPending_`, and the flag is set in the same branch where the tag byte is handled, so it works across blocks. The test should be a table in its own test, not tucked into `DecoderBlockBoundaries`. It feeds each case's blocks with reset only on the first, expects `PutReceivedData` to accept every block, and pins `Complete()`: true for a whole record followed by the end header, and false when a 40-byte part is cut off by the image end, the end header, a following central record's header, or the split end header.